When a reminder add is still being written at the moment the program quits, the quit can hang on that write. The to-do may never reach the folder, and part of the write may be left behind in the user's reminders folder. Quitting should wait only a bounded share of the quit for that write. The folder should be left clean. The add should be remembered and written at the next start, so that the user neither waits on exit nor loses the reminder.

Today ReminderStore::finishWrites is called at quit and waits for writes still in flight. A write that is held, or that is slow in the reader process, can hold up the quit, and I can't be sure the folder is left clean if the write is cut short. The defaults already carry a list of unfinished writes (the launch test seeds "reminders.unfinishedWrites" with an add entry) and ReminderStore exposes stoppedWritesKey. So the fix probably belongs in that path: when finishWrites gives up on an add, it removes anything partial and records the add so the next ReminderStore picks it up and writes it.

A different fix would be to let finishWrites block until the write completes. That breaks the program's two-second quit, which the launch test checks with terminate and waitForFinished(2'000). Giving up early is only acceptable because the record is kept and the add is written again at the next start.

For the test I use the WISPLET_TEST_HOLD_BEFORE_WRITE_MS knob set to 20000 to hold the write, and I unset it before the next start. finishWrites must return in under 2'000 ms. At that point the temporary directory must hold no entries, hidden ones included. A fresh ICalendarReminders and ReminderStore built on the same defaults must then show "Call Ana" with no message, exactly one file in the folder, and the stoppedWritesKey entry cleared from the defaults. The include path also moves to the Calendar subfolder.